The FTP passive-mode listener is slower and looser than it should be. Every passive transfer hands its data connection over through the socket event thread, adding a round trip per transfer. Once the one connection has been taken, the listener stays open: later connects are accepted and then dropped rather than refused by the system. The port search also always starts at the bottom of the configured range, so the same few ports collect data connections in TIME_WAIT, and binding to them grows slow under heavy traffic. The wanted outcome: the waiting thread takes its connection directly, the listener stops listening once its connection is taken, and callers can spread successive listeners across the port range.

Today `sock_tcp_server_wait_open2` builds a full listener group through `sock_server_init_imp`, with `wait_accept_proc` as its accept procedure. The event thread accepts, checks the peer against `allow`, and hands the socket to the waiting thread through a mutex and condition variable. Once `taken` is set, any further connection is still accepted by the event thread and closed at once. The listening socket only goes away in `sock_tcp_server_wait_close`, through `sock_server_exit`. The port loop always walks up from `begin`.

That design has three costs. Every passive transfer pays a hand-over between two threads for one accept. Extra connections get a completed handshake followed by a close instead of a refusal. And the fixed search start means the low ports of the range take every data connection, so TIME_WAIT entries pile up on them. The FTP caller is where this shows, and it should start each search one port further along.

Only one thread at a time waits on this listener. So I drop the event thread and the synchronisation entirely. The record holds just the listening socket, bound directly with `sock_bind`. `sock_tcp_server_wait_accept` loops: it tries to accept what is pending, filtering on the allowed host and closing strangers with a warning. If nothing is there, it waits on the socket for read with `os_socket_wait`, in slices of 1000 ms when there is no time limit, or for whatever is left of `timeout_ms` otherwise. When a connection is taken, the listening socket is closed at once with `os_socket_exit` and zeroed, so the kernel refuses later connects and later calls return 0. I use `os_socket_exit` rather than `sock_tcp_close` for the listener here and in close, since it is a bare socket that no group owns. Probably that is the right pairing for `sock_bind`, but that still needs a look.

Binding directly means one address, where the group could serve a list. So I take the first non-empty item of `addrs`, split on ';' or ',' and trimmed with `pal_trim`, falling back to "0.0.0.0". The header has to say this. For the range, I add a `first_port` field to `sock_srv_opts`. If it lies in begin..end-1, the search starts there and wraps modulo `end - begin`. Otherwise it starts at `begin`. The end port is still never tried, so `begin == end` tries nothing and returns null, as before. `begin == 0` or `begin > end` still binds a system port. The FTP side keeps a static atomic counter and sets `first_port` from it when the range is valid. The header comments on wait_open2 and wait_accept must describe the single address, the allowed host, the `< 0` meaning of the time-out and the refusal after take.

Other edge cases. A zero time-out makes one accept attempt and then returns 0 without waiting. A failing wait returns 0 instead of spinning. The peer struct is reset between refused connections, so a stale address never passes the check. Closing after a take must not double-close, because `sock` is already 0.

The existing test should change to match. After the first connection is taken, a second `sock_connect` to the port must fail and return 0. `sock_tcp_server_wait_accept(w, 0)` must return 0. After `sock_tcp_server_wait_close`, the taken socket must still carry data. The "thief" connection from another host must still be turned away, and the stray second socket no longer needs closing.